Calendars exported by Outlook, Exchange and similar programs come through the parser badly. An event that gives its length with DURATION instead of DTEND has no end. Summaries, descriptions and locations keep their backslash escapes. Property names written in lower case are ignored. Times in a zone that the file defines itself, often under a Windows name and sometimes after the events that use it, come out at the wrong instant. A file with BEGIN:VCALENDAR but no PRODID is refused. Absurdly deep nesting should be refused outright, and real-world exports should read correctly.

Today fillEvent reads every date through dateTimeOf, a thin wrapper over parseDateTime, and the text fields through valueText, which hands back the raw value. Property names are matched with QStringView::startsWith, which is case-sensitive, so a lower-case "dtstart" or "summary" is skipped. finish() returns nothing when there is no PRODID line, whether or not the text opened a VCALENDAR. There is no DURATION key at all, so an event without DTEND keeps an empty end. VTIMEZONE blocks become ICTimeZone objects, but their rules never feed back into how event times are read. A TZID that only the file defines therefore cannot resolve to the right instant.

Most of the fixes are direct. I add kDuration to the key table. When DTEND is absent, the end is DTSTART plus the parsed duration. Whole days count as calendar days in the start's zone, with wall-clock milliseconds plus days times msPerDay converted through the zone. The exact rest is added after that conversion, so a day that crosses a DST change stays one calendar day. A negative duration gives no end. Text values get a small unescaper for \, \; \\ and \n or \N, and any other backslash stays as written. It only runs when the value contains a backslash, so most lines avoid the copy, and locations still go through ICSharedTexts. Name matching switches to a case-insensitive nameStartsWith. The loop checks the first letter, upper-cased, before each prefix test so it stays cheap per line.

The zone problem is the one with a real design choice. The builder is fed line by line, and a VTIMEZONE may come after the events that name it. I could buffer whole events until the end, but events are large and the lists long. Instead, each event date is read at once; the date reader falls back to the current zone when the TZID is unknown, and the wall-clock time, the field, the event index and the TZID go into a PendingDate. When a zone block closes, ICZoneRules::fromChildren defines it as a file zone in the cache. finish() then walks the pending list and recomputes only the dates whose zone turned up, adding exactMs for ends that came from a DURATION. Instants such as DTSTAMP, CREATED and LAST-MODIFIED keep refusing floating values, as do the DTSTART lines inside sub-zones.

finish() now accepts a calendar with no PRODID if a BEGIN:VCALENDAR line was seen, and builds the product identifier from an empty string. A PRODID that is present but has no segment still refuses the file. For nesting, take() counts BEGIN and END lines. Past a depth of 32 it marks the builder refused and ignores everything after. isInBlock reports false once refused so the caller releases its text, and finish() returns nothing. An END with nothing open does not push the depth below zero.

This relies on helpers in the date and scan code that I still need to check or write: readDateProperty returning an ICDateReading with wallMs, zone and unknownZone, parseDuration, nameStartsWith, sameName, and defineFileZone/fileZone on ICZoneCache. The header needs PendingDate, the depth counter, the refused and saw-calendar flags, and an updated comment on finish().

Tests should cover several cases. A bare-line-feed file and one without PRODID both parse, while text with no VCALENDAR does not. An Exchange-style zone block defined after its event shifts that event to the right instant. A DURATION across a DST change yields the right end, and a negative DURATION yields none. Escaped commas and \n read back correctly, lower-case names are found, and nesting past the limit is refused quickly.